Several test files each carry their own copy of the same small helpers. There is a code-point-to-UTF-8 encoder in the find-sink tests and again in the escaped-text tests, and a whole-file reader in the export and download tests. A listing-capture helper is duplicated too. The copies can drift apart, and every new test that needs one has to paste it again. Each helper should exist once, shared by every test that uses it, and test behaviour should not change.

In the find-sink tests, ReadJsonString builds its own appendUtf8 lambda. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The escaped-text tests have a free AppendUtf8 function with exactly the same branches. I'll move that logic into a shared test header, Utf8Bytes.h, under the testing namespace. Then Unescape calls testing::AppendUtf8 directly. In ReadJsonString I'll keep appendUtf8 as a thin lambda that captures bytes and forwards to the shared function. That way the escape-handling code that calls it stays untouched. The encoding must stay byte-for-byte identical. Neither copy rejects surrogates or values above 0x10FFFF, so the shared one shouldn't start doing so, or existing expectations might shift.

The other duplicates follow the same pattern. The export and download tests each define ReadFile, and they will call testing::ReadFile instead. The Seen struct, PrintTo and List move into a shared SeenListing.h pulled in through testing::seen. PrintTo probably needs to stay findable for gtest's printing from its new namespace, and that's worth checking. The build has to put the shared headers on the include path for every test target. No new test is needed: the existing JSON-string, unescape, export and download expectations already pin the behaviour down.